GCC 12 gives false warnings where a string literal is concatenated with a temporary std::string, as in the menu drawing code and similar spots. The build should compile cleanly under GCC 12 so real warnings stand out. The text it produces must stay exactly the same.

In desenhar, the frame key is built by appending "\n" + entradas.nome(i) for each entry. That expression concatenates a string literal with a temporary std::string. GCC 12 raises a false warning on this pattern even though the code is correct. The same pattern shows up in the help text builder, which joins with " " + texto(...), and in a test, which uses "!" + texto(...). I want a clean build without turning the warning off globally, because disabling it would hide real cases.

The simplest fix that keeps the output the same is to append in two steps: push the '\n' character, then the name. The resulting quadro string is byte-for-byte identical, so pintura.precisa still sees the same key and redraw behaviour does not change. With zero entries the loop does not run, as before. I am adding a short comment so nobody folds it back into one expression. Tests should still compare the exact built strings. A GCC 12 build with warnings enabled should come out clean.